The model page draws each state's density images, but pointing at them tells you nothing: to learn which state and dimension a strip belongs to, what value a grid row stands for, or how dense the model is there, one has to count pixels against the layout. I want the status bar to say, for the point under the mouse, the state number as in the file, the dimension, the grid point's value, the density there and the strongest component's share. Over a mean tick it should also give that component's number, weight, mean and variance. Off the images it should say nothing, and leaving the view should bring back the idle text.

Today the view paints the page and ignores the mouse. The page layout is plain arithmetic in the painter: a title of 17 pixels, then each group at GroupTop, which is kTitleHeight plus the group index times (gridSize + kGroupGap). Inside a group each state's image starts at x = width plus st times (m_dimWidth times dims plus kLegendWidth), and grid point G - 1 is on top. The page now also gets an annotation band under each group when m_annotations is set, and GroupTop takes that band's height. So the same band has to go into any mapping from a client point back to a state, a dimension and a grid row. Otherwise the readout drifts by one band per group.

I build the readout on that arithmetic. I don't record rectangles while painting, and I don't sample the surface. Reading pixels back would give colours, not densities, and it breaks under Invert Colors. Recorded rectangles would go stale when the grid is rescaled. The view gets a method that turns a client point into text and a mouse-move handler that shows it in the main frame's status bar. A leave handler puts back the idle text. The page does not move with the scroll bars, so the point needs no offset, and I keep that as a named zero offset so the assumption is visible. The value comes from the dimension's range and the grid point, and the density comes from the state's grid. The mean tick is found through GetMeanIdx, the same way the painter finds it.

One trap is that the look is shared: m_curModel and its computed grids may belong to another model when the mouse moves. The readout must use the view's own model's grids and not whatever the look last computed. The edge cases are the points off the images: the left margin at W - 1, the legend ramp just past a 30-pixel strip at W + 30, and the one-pixel separator line at 17 + G below a group's images. All three must give empty text. Condensed, stretched and inverted pages must read the same, because only the grid size and the colours change.

The existing copy test hard-codes the page height as 17 + 2·(64 + 5) + 64 + 1, which is the bare page. With annotation bands the copied page is taller. I loosen that to "taller than the bare page", add that it still fits inside the viewport, and keep the pixel-for-pixel comparison with what is shown and the white inverted background at the bottom-left.

The new test loads the fixture's definitions, which have one state of one component over three dimensions, so D is 1 and each group is one strip. It chooses model 2 and walks rows of size, inversion, group and grid row: the top row, the bottom row, mean ticks in various groups, and a condensed second group. For each it computes y from 17, G, the gap of 5 and the band height, and expects text starting with "State 2, dim d: x = v, density p, 100% from component 1", with numbers formatted as 'g' with 5 digits. The suffix "  |  mean of component 1: weight 1, mean m, variance s" must appear exactly on the tick rows. Before each row it sets m_curModel to 0 and recomputes, so a readout that trusts the look's current grids fails.

Finally the test sends a real mouse move to the viewport and checks that the view's readout is non-empty and that the frame's message text equals it. Then it sends a Leave event and expects "Ready". That pins the wiring to the status bar and not just the text.